The split tool's command line reports several failures as the wrong thing, or does not report them at all. Going past the process's file-size limit says the disk is full. A socket given as the source is not said to be "not a file". When standard output is a pipe whose reader has gone, the run can die from a signal with no message. On Windows, Ctrl+C and Ctrl+Break should end a running split with exit status 130. A join given "1_", a numeric prefix with nothing after it, must be refused as a name error. Every failure should exit 1 with an accurate message on stderr.

The command-line tests pin the wrong message for the file-size limit today. Under `ulimit -f 1000`, with a 1,500,000-byte source, the first piece cannot be written whole, and the test expects "在存取 … 时磁盘已满。", the disk-full text. The medium is not full. A write that goes past the limit probably fails with EFBIG, and the tool files it under the same heading as ENOSPC. I want the message to say the piece exceeds the file size its medium or system allows. The test should keep checking that no partial `1_a.bin` is left behind and that nothing goes to stdout.

I want a socket in the same test, since it is also POSIX-only. I bind an AF_UNIX socket in the temp folder, copy the path into `sun_path` with room left for the terminator, and run a split on it. The test should expect exit 1 and "… 不是一个文件。" rather than some generic open or read error. I close the listening socket only after the run so the node exists for the whole run. The test name and comment change too: Windows has neither a file-size limit nor sockets among files.

The bad-name case currently joins `small.bin` without creating it first. That way a "no such file" error could hide the name check. I write the file first, then loop over two names: `small.bin`, and `1_`, which has the numeric prefix and separator but no base name. Both must give "Source file name error...". The name goes into the failure output so a failing iteration shows which name it was.

For a closed pipe, I cannot use the shell runner, because the shell would decide what happens to SIGPIPE. So I fork, dup2 the write end of a pipe whose read end is already closed onto stdout or stderr, and exec the binary. I map a signal death to 128 plus the signal number, so a kill shows up clearly as not 1. `--version` writes to stdout. With stdout broken, the test expects exit 1 and stderr starting with "quorvel-split: cannot write to standard output". With stderr broken, `--bad` must still exit 1, even though its message cannot be written. The fix probably means ignoring SIGPIPE and checking for a failed flush at exit, but that belongs in the tool; the test only pins the outcome.

On Windows I need a helper that runs a command line, waits until a marker file exists, and then delivers CTRL_C_EVENT or CTRL_BREAK_EVENT the way Windows does. The helper's declaration notes that Wine's consoles send no Ctrl+Break at all. I define the two event values locally as 0 and 1 so the test does not need the Windows header. To keep the split running when the event arrives, I make a sparse 64 MiB source and split it with `--size 65536`, which gives about a thousand flushed pieces. The marker is the first piece. Each event gets its own output folder so the second run does not see the first run's pieces. Both events must give 130.

Other parts move along with these: engine tests for signal cleanup and for files another program holds open, and a lease-refusing fcntl seam. Those are separate tests. This file only needs the new socket headers.